When the program is launched from a desktop menu or a shell through PATH, it fails to find its resources folder. That happens because argv[0] is only a bare name in those cases. It should locate its resources next to the real executable however it is started, so installed copies work without setting TERRABO_RESOURCES.

findResourceDir first honours the TERRABO_RESOURCES environment variable. Otherwise it runs std::filesystem::canonical on argv0 and probes three places: resources beside the executable, resources one level up, and share/terrabo under the parent. When the binary is started by bare name from PATH, argv0 carries no directory. canonical then resolves it against the current working directory, and it either fails or points at the wrong place, so the probing never finds the installed resources. I plan to ask the kernel for the real path by reading the /proc/self/exe symlink. That gives the absolute executable path regardless of how the program was invoked. The server side needs the same technique so it can find share/terrabo beside its bin folder.

/proc is Linux-specific and may be missing, so when read_symlink sets ec I fall back to the old canonical(argv0) path. The same ec then feeds the existing !ec check. I do not search PATH by hand, because the kernel answer is exact and also follows any symlinked launcher. A test should run the binary by bare name from an unrelated working directory and confirm that the installed share/terrabo directory is found. It should also confirm that TERRABO_RESOURCES still wins.